The benchmark's header comment has one sentence about the generated sets that runs past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with its wording untouched, so the header reads evenly and stays within the usual line length.

The opening comment of this benchmark is wrapped at a steady width. One sentence breaks that: the one saying the sets are written by the benchmark and removed when it ends, or kept in a directory given with --sets=<dir>. Its first line runs long because "benchmark and" was left on it. This probably slipped in when the sentence was edited without refilling the paragraph. Nothing in the code or the output is wrong. Only the layout of the comment is off.

I will refill just that sentence over three lines at the width the neighbouring lines use. The words, including the --sets=<dir> spelling, stay exactly as they are, since users type that flag by name. I will not reflow the other paragraphs, so the edit stays small. There is no behaviour to test. A build and a look at the line lengths are enough.